A tracker that only kept the ID it came with still counts as having been given that ID. Such a tracker, plugged in again, "keeps" an ID that no line handed out, and that ID also counts toward the IDs given out when checking a start. Only IDs actually given to trackers should count.

Today LineLog fills written_ with the id_written of every row, and Claim lets a tracker whose id_before is in that set keep its ID. A row whose id_written equals its id_before, meaning the tracker kept its ID, therefore counts as if the log had given the ID out. When the tracker comes back, it keeps an ID no line handed out instead of getting the next free one. The fix is to count only rows that really gave an ID: id_written not empty and different from id_before. The Line summary also drops rows whose differences list "ID" as not sent, so I should probably apply the same rule to what goes into written_. That is better than special-casing the returning tracker at claim time, because the same set also informs what counts as given out.

The shared record makes the same change in its SQL, with id_written <> id_before. Here I need to update the loading and appending code that fills written_, and the comments on Claim and written_. The test pins the case down. First a line only keeps 0900. Then with a start of 0900, a new tracker gets 0901, the same tracker back keeps 0901, and the tracker that only kept 0900 gets 0902. A start check must also skip the used 0900.